Fetching a folder's child folders and fetching a project's files by name both use the same count-then-list logic, copied out in full in each place. Any fix to how ids are counted, allocated, filled or freed has to be made twice and could drift. I want a single shared implementation used by both lookups, with no change to what callers get back.

Right now MGIndexingGetFolderFolders runs a COUNT(*) on folders for the given parent. It then allocates that many int32_t slots, from HeapAlloc with HEAP_ZERO_MEMORY when on_heap is non-zero and from malloc otherwise. Next it steps the ordered listing, storing the first column while stored is below count. If nothing was stored it frees the buffer with the matching allocator and returns null. Otherwise *count_out becomes the stored number. ListProjectFiles in the project code does the same thing against project_files_with_names, and it carries its own ReleaseIds helper just for the free. The only differences are the two SQL strings and the key being bound.

I'll move that body into index_internal next to Prepare and StepFirstInt. It takes the count SQL, the list SQL and the key. Both callers then become one-line calls, and ReleaseIds goes away. I'm not writing a callback or template, because both callers read column 0 as an int, so passing two strings is enough. The shared function zeroes *count_out itself. MGIndexingGetFolderFolders still checks for a null count_out and a missing index_db first. ListProjectFiles probably relies on its caller for those checks, which I'll verify. The index statement file now needs cstdlib and util/heap.h.

Tests should pin down several cases. A folder with no children gives null and 0. Ids come back in name order. A project's files come back in NOCASE base_name order. The count equals the rows actually stored. Both allocator modes are freed through the matching path.